The code formatter now reports violations in several files, and the project's line-length limit is not being respected. One example is the allowed-keys list passed to leitor.Objeto in LeCenario, which runs too long on one line. Bring these files into line with the formatter's style so the formatting check passes again. Runtime behavior must not change.

In LeCenario, the root object is read with leitor.Objeto. It gets a list of allowed keys (call, database, outputs, parameters, operator, answers, actions) and a list of required keys, which holds only call. The second line of the allowed list packs three QStringLiteral entries together. That pushes it past the column limit the formatter enforces, so the formatter wants to rewrap it. The same kind of drift shows up in other files: long conditions, string literals passed as arguments, and continuation indents that the formatter lays out differently.

I will rewrap the allowed list at two keys per line and keep the alignment under the opening brace. The order and the contents of both key lists stay exactly as they are, so the scenario validation behaves the same. I won't reorder or restructure anything, because the goal is only to make the formatter stop reporting changes. No new test is needed. The existing scenario tests should still pass unchanged, and running the formatter again should leave the files untouched.